The deadline test suite gives each case a hand-built name from a custom name generator, and the sibling test files are dropping that kind of scaffolding. The wanted outcome is the deadline cases under gtest's default parameter names, with no custom naming code. A failing case must still say which date it was, so nothing is lost when reading a failure.

Today DeadlineRule runs deadlineFor on each DeadlineCase through INSTANTIATE_TEST_SUITE_P. It passes a lambda that builds names like "Month" + (month+1) + "Day" + day using std::to_string, and that lambda is the only reason <string> is included. The sibling test files are being simplified the same way, by dropping name generators, PrintTo helpers and the headers that only served them. I want this file to match. Without the generator, gtest falls back to numeric suffixes, so a bare failure would no longer tell which date broke. I keep that information in the assertion itself: I bind GetParam().today to a const reference and stream month + 1 and the day into EXPECT_EQ's message. The month is zero-based in LocalDate, which the "31 December" comment on {2026, 11, 31} shows, so the +1 keeps the output readable. The same date is still printed, in the failure text and not in the test name.

I considered turning the cases into a plain loop, as another file does for page counts. But the cases are already a tidy table, and one test per date keeps separate pass and fail reporting, so the parameterised form stays. The case values stay exactly as they are. With the lambda gone, <string> comes out. Nothing else in this file uses it, but LocalDate's header probably still needs a compile check.